Each GUI test suite that needs the core running over an emulated rig repeats the same setup: create the rig, register the emulator, initSES(0), then tear it down afterwards. It also declares its own static rig pointer. I want this boilerplate in one shared place, so that a new rig-backed suite only has to name its rig file.

Right now DemoRig and SimLogs each derive from testing::Test. Each writes SetUpTestSuite and TearDownTestSuite by hand and keeps an out-of-class definition of its static rig_ pointer. DemoRig builds the default EmulatedRig, and SimLogs builds one from "rigs/sim-logs.json". The core's tables belong to the process, so the core has to start once per suite, which is why this sits at suite level rather than in SetUp. I'll add a base class to the shared test header, next to EmulatedRig. It will hold a static inline rig_, so the out-of-class definitions go away, a protected static startCore(rig) that does the three steps, and a common TearDownTestSuite.

I'm deliberately not putting a SetUpTestSuite in the base. Each suite still has to say which rig it runs over, and gtest finds a derived suite's SetUpTestSuite by name hiding. Because startCore calls registerEmulator and initSES, the header now needs startup.h and emulator.h.

One catch is the static inline rig_. It is shared by every suite deriving from the base. That is fine because gtest runs suites one after another and teardown resets it to nullptr.

DemoRig now has to name "rigs/demo.json" explicitly. It's probably what the default constructor used, but I need to check that. SimLogs::SetUp keeps reading rig_->dir(), which now comes from the base. The existing tests in both suites should pass unchanged.